The request factory header does not follow the project's formatting style. Its access specifiers sit flush left, and the declaration of the pure virtual `Create` runs onto one over-long line. The file should match the style of the other sources, so that diffs stay clean and a formatter leaves it alone. Behaviour must not change.

`HttpRequestFactory` puts `public:` and `private:` at column zero. `Create` is declared on one line that is much longer than its neighbours. `CreateRequest` just below already breaks its parameters and aligns them under the opening parenthesis. So the file mixes two layouts. `HttpRequest` and the pool tests have the same habits: flush-left specifiers, a one-line constructor initializer, and a one-line `ParamsFor` body. I am making this a pure whitespace pass and not touching any logic. I could loosen the style rules to fit the current code instead, but that would bake the inconsistency in. Reformatting to the style is the smaller, reviewable step.

In this class I indent the specifiers by two spaces. I wrap `Create` so that `proxy` lines up under `params`, the same way `CreateRequest` is laid out. Names, signatures, the `= 0`, and the comments stay exactly as they are, so overrides such as `CountingFactory::Create` still match. The header, `HttpRequest` and the tests need the same treatment together. Some long lines in the tests may still need a look. No new test applies. The check is that everything compiles and the existing pool and factory tests pass as before.